The compressor's gain computer follows its detector one sample per call. Each call reads the envelope, the cached threshold and coefficients, and the last settings from the object, then writes them back. When the filter stage catches the envelope up over a stretch of samples, this happens once per sample, and that overhead sits on a hot path. I want the gain computer to follow a whole stretch of detector samples at once, with the same sample-by-sample results to the bit, including settings that change inside the stretch. Its separate non-SSE2 code path should also go, as other parts of the audio code are doing.

Today GainComputer::follow takes one detector value and one threshold, attack and release. It compares each setting with the last one seen and recomputes the linear threshold or a coefficient only when the setting moved. It then computes the excess over the threshold and both envelope candidates, and selects between them without branches using SSE2 scalar ops. A scalar fallback does the same job when SSE2 is absent. Finally it stores the envelope, passing anything outside the normal range through cleanSample. All of this state lives in members, so every sample goes through memory. In the second path of FilterSubStage::processBlock the caller already loops follow over `followed..i` and then over `followed..n`, so those stretches are natural blocks.

I'll change follow to take pointers to the detector and the three setting arrays plus a count n. The envelope, the linear threshold, both coefficients and the three last settings get copied into locals once. The per-sample body runs on those locals and is written back after the loop. The per-sample comparison with the last setting stays inside the loop, so a threshold or time that moves mid-stretch is picked up at exactly the same sample as before. The arithmetic keeps the same operations in the same order, so results should not change by a bit. I am not adding a separate block method beside the one-sample one. A single form with n == 1 covers the one-sample caller and leaves only one body to keep in step.

The SSE2 guard goes too. The other audio files are dropping their `__SSE2__` branches and their scalar fallbacks, which probably means SSE2 is now assumed for all builds. So emmintrin.h becomes an unconditional include, and the intrinsic select is the only body. Keeping a scalar copy here alone would leave a second path that nothing else exercises. Whether the build really guarantees SSE2 on every target still needs a check.

At the call sites, the catch-up loop before each generated sample becomes one call covering `followed` through `i` inclusive, and `followed` then moves to `i + 1`. The tail loop becomes one call with `n - followed`. The first path, where detectorFilter processes the whole block first, has to stay per sample. linearGain is called right after each follow, and it probably reads the current envelope, so there follow gets called with a count of 1 at offset i. Any other callers of follow elsewhere in the project need the new signature as well.

There are a few edge cases. A count of zero must be harmless: the tail call can get `n - followed == 0`, and then the loop does not run and the write-back restores the same values. NaN settings keep the `!(a == b)` form, so a NaN setting is recomputed on each sample as before. The cleanSample step still runs per sample on the local envelope, so a subnormal or non-finite value is cleaned before it feeds the next sample rather than only at the end of the stretch.

A test should drive the block form and a sequence of single-sample calls from identical starting states. Detector input and settings should change within the block, including threshold, attack and release steps. The two runs should agree bit for bit on every envelope and on the resulting gains. The test should also cover a zero-length call, an envelope decaying into the subnormal range, and a stage run where the generator splits the block at several points, so the catch-up boundaries are exercised.